Every call to the store prepares its SQL from scratch, even when the same text runs over and over. This happens for each record-set open and for each plain execute. The connection should reuse statements it has already prepared, so that repeated queries and writes cost less. Reuse must not disturb record sets that have not read yet, must recover after a failed statement, and must never leave a statement alive past its connection.

Today OpenRecordset and execute both call prepareStatement and get an owned StatementHandle. The Recordset keeps that handle until load() steps it, then only resets it. Nothing survives between calls, so every repeat of the same SQL text is compiled again. I want a per-connection cache, statements_, that hands out leases. A lease returns its statement to the store when it is released. I put this in a new cache header and swap the handle type in Recordset for StatementLease. Because the cache holds statements prepared on db_, close() has to empty it before db_ is reset. ConnectStore now goes through close(), and the destructor calls it too. After close, record sets that have not read hold nothing and read as empty. I document that on close().

Reuse brings its own hazard. sqlite binds parameter values where they lie, so an open-but-unread record set must keep its params alive. So Recordset takes ownership of params and drops them together with the lease in releaseQuery() once load() is done. The pending fields and values move into parallel vectors, so pendingValues_ can go straight to execute without copying. Execute's text is now kept with the connection, so callers should pass values as params. Tests should check that two unread record sets on the same query text each return their own rows, and that a statement which failed runs again with new values.